When the terminal that started a conversion closes, the run is killed abruptly instead of stopping cleanly like an interrupt. And if standard output is a pipe whose reader goes away, the process dies on the broken pipe. Both should end or continue gracefully without leaving stray partial outputs.

TQuitOnSignals currently installs its handler only for SIGTERM and SIGINT, with SA_RESTART, and its destructor restores those two to SIG_DFL before releasing the notifier and closing both ends of SignalPipe. SIGHUP keeps its default action, which terminates the process with no cleanup, so a hidden partial output can be left behind. SIGPIPE is also left at its default, so a write to a closed pipe, such as a progress line to a reader that has gone, kills the whole run. I route SIGHUP through the same sigaction handler, so a hang-up takes the same path as an interrupt. I set SIGPIPE to SIG_IGN, so failed writes only return errors and the conversions carry on.

The destructor has to restore SIGHUP to SIG_DFL next to the other two. I leave SIGPIPE ignored after teardown. Turning it back on while descriptors may still be written would bring back the crash, and ignoring it process-wide is the usual choice. The CLI's main gets the same two settings. Tests should check two things. A hang-up behaves like SIGINT, removing the partial file and leaving the source intact. A SIGKILL at any moment leaves only dot-prefixed partials, which the next run clears.